Integer division and remainder by a nonzero divisor are only handled inside the general binop routine, which leans on an INT_MIN special case. Other runtime paths, such as a faster step interpreter for integer ops, need the same wraparound semantics without the zero check.

Today int_binop handles Div by rejecting a zero divisor, then returning INT_MIN when a is INT_MIN and b is -1, and otherwise a / b. Rem returns 0 for b == -1 and otherwise a % b. Those rules live inside the switch, so any other caller that has already ruled out zero, like a decoded step that runs Div and Rem directly, would have to copy them. I want small inline helpers in the ops header: one for division, one for remainder, both assuming a nonzero divisor.

For b == -1 I can negate in unsigned arithmetic instead of testing for INT_MIN. That gives INT_MIN back for INT_MIN and plain negation for everything else, with no signed overflow and no need for climits. int_binop then keeps its zero-divisor check and calls the helpers.

Tests should cover INT_MIN / -1 giving INT_MIN, x % -1 giving 0, ordinary truncating division, and division by zero still reporting the divide-by-zero error.